When race-day files are read, each race's entry data never loads, even though the `.jvSEr` entry file sits beside the race file. It is named with the day's date followed directly by the racecourse's two-character name. The entries should be found and loaded for every race that has them.

HrReadBtn builds the entry-file path for each race with DataPath, passing the race file's parent directory, day.DateText and the course name plus ".jvSEr" as separate pieces. The entry file is a single file in that same directory, named with the date and course name joined directly. DataPath probably assembles the pieces differently, perhaps treating the date as its own path component. So FileExists(se) fails, the `q >= 1 && q <= 12` branch is skipped, and Records is never called for the entries. Nothing reports an error, so the loss goes unnoticed.

I will build the whole file name myself, as DateText + CourseNameW(field(20, 2), 2) + ".jvSEr", and join it to the parent directory with ChildPath. That states the on-disk layout directly, and I will add a comment saying so. I should check that no other caller relies on the same DataPath pattern for sibling files. A test should place a race file and a matching entry file in one directory and assert that the entries are read for a race whose q lies between 1 and 12. It should also cover a race with no entry file, where reading still proceeds without error.